Songs rendered from one seed come out too alike. Every library scenario shares a seed, so scenarios written with that seed draw from the same random streams, and two scenarios with added noise get identical noise. The mix is also flat: every part plays at the same level, so the drums sit back while keys and guitar crowd the bass and lead. Rendering also loads more of the sound font than the selected presets need, and keeps it pinned in memory. I want distinct scenarios per seed, a band-like balance, and a smaller memory footprint, while each seed and scenario still reproduces exactly.

Right now `render_part` adds each rendered note buffer into `job.out` at unit gain, so the drum components and the four melodic parts all reach the mix at the same level. The noise pass seeds its `Rng` from `plan.options.seed` alone with `STREAM_NOISE`. Composition and performance seed their streams the same way, so every scenario rendered with the library's shared seed draws identical random numbers. The fix is to mix the scenario name into the seed through an FNV-1a hash helper, `song_seed`, in the Rng header. Composition and performance will use it. The noise stream here has to use it too, or noisy variants of different scenarios will still carry the same noise.

For balance I'm adding a per-job `level` to `PartJob` that defaults to 1.0 and scales each sample in `render_part` as it is summed. Drum components get 2.0. Bass, keys, guitar and lead get 1.0, 0.45, 0.5 and 1.3. A global master gain can't do this, because the problem is the relative balance between parts. Setting levels per job also keeps each part's stem scaled consistently with its share of the mix, if the stems are written from `job.out`. I still need to confirm that. Raising the drums to 2.0 and the lead to 1.3 adds headroom risk. I need to check that the later sum into the integer mix still clamps and doesn't wrap. The noise loop computes into a `long` before storing, which suggests a clamp, but I'll verify it.

For memory I'll set `synth.dynamic-sample-loading` so only the samples of selected presets load, and turn off `synth.lock-memory`. Both go into the settings before `new_fluid_synth`, because they must be set before the synth is built. Since every part now selects its own preset, dynamic loading should keep only what is played.

Alongside this, the library assigns kits in rotation across the five sound-font kits, so the songs don't all land on one kit. Tests should pin down that one seed with two scenario names gives different plans and different noise. The same seed and scenario must still reproduce byte-identical output. A part's level should scale its contribution linearly, and loud passages must clamp rather than wrap.